The resource script parser reports what goes wrong only as a "line N: …" string inside its own result struct, which pairs an optional script with an error text. Nothing says where on the line the fault is, and callers have to handle this one-off shape while the rest of the project already passes failures around as Result and Error. I want ParseResourceScript to report the first fault with both its line and its column, in the project's usual Result form. ProgramResources, LoadDialogTemplate and their tests should then carry that error through the same way.

Today Lexer::Next fills a Token passed in by reference and returns false with a std::string error. The token records only the line it starts on. The Parser turns the first failure into "line N: what" in SetError, using token_.line and falling back to lexer_.line(), and wraps the result in ResourceScriptResult with the script left empty. So a bad escape or a stray character is pinned to a line but not a column. Every caller also has to unpack the struct by hand. The resources loader does that, and keeps a parallel LoadedScript struct just to hold the text.

The project already has Result<T> and Error in core/result.h, and Error can carry a line and a column. I will make ParseResourceScript return Result<ResourceScript> and build each fault as an Error with its own line and column rather than baking the location into the message. Simply adding ":col" to the existing string would be less work. But callers would still hold an ad-hoc struct, and the position would stay buried in text that nobody can read back. With the location kept as fields, the loader can add its own prefix and call Text(), and tests can check the message on its own.

To get columns, the Lexer has to know where the current line begins. I will keep a lineStart_ next to line_ and update both in one place whenever a newline is passed. The block comment skip currently jumps pos_ to the end and adds a std::count of newlines. That no longer works, because I need the offset of the last newline inside the comment. So I will walk the comment byte by byte instead. Columns are byte offsets from lineStart_ plus one. A tab counts as one byte, and so does each byte of a multibyte character, and I will say so in the Token comment. A token at the very end of the text gets the column just past the last byte.

Next will return Result<Token>, and every lexer fault will point at the start of the token being read. A bad \x escape or an oversized octal escape is therefore reported at the opening quote, not at the escape itself. An unterminated string, which is cut off at the end of its line, is also reported at its quote. I accept that because the message names the problem.

To let the string reader return early with an error, I will split the big escape switch into ReadEscape, ReadHexEscape and ReadOctalEscape, each returning Result<char>. ReadNumber has only one failure, "bad number", so it can return an optional value and leave the wording to Next. In the Parser, a std::optional<Error> replaces the string, and SetError keeps only the first fault, as it does now. Fail and Parse return that Error. A parser-level fault such as "a resource type was expected" takes its position from the current token.

Outside this file, the header drops ResourceScriptResult, includes core/result.h and promises line and column in its comment. ProgramResources becomes Result<const ResourceScript*>, holding a static Result. LoadDialogTemplate returns Result<DialogTemplate>, LoadIcon checks the result, and the resource tests switch from null checks to checking the Result. Tests should pin down an unexpected character at a known line and column, a string fault located at its quote, and a column that restarts correctly after a block comment spanning several lines. They should also check that only the first error is kept, and that a good script still parses.